The test UI model installs itself as the process-wide UI, so two fixtures in one process, or workers of another program, see whichever UI was set last. The test UI should belong to the test's thread and to the workers that thread starts, so each fixture keeps its own.

Today TestUi remembers the global UI in previous_ in its constructor. After building the main window, and the debug window when asked, it calls ui::SetUi(this). Its destructor opens the gate and then puts previous_ back. That is one global slot shared by every thread, which stops being right now that UI, show port, clock and stop flag become per-thread wiring carried into workers. SetUi gives way to ui::UiScope, a thread-scoped holder. I want TestUi to hold that scope instead of a raw previous pointer. The scope must come into force only after CreateWindowFrom and CreateDebugWindow have run, as SetUi did, so I keep it as a std::optional<ui::UiScope> and emplace it at the end of the constructor.

In the destructor I still call OpenGate before resetting the scope, so blocked workers are released while this UI is still theirs. The header comment should say "the test thread's UI". Since scopes nest, a nested RecordingUi or RecordingShow must also restore the outer one. A test should check that the UI before comes back after the test, and that a worker started during the test writes into TestUi.